Erasing a block on the NOR flash bank rewrites every word in it, even words that already read erased. On a new chip most blocks are already erased, so an erase causes writes to large parts of the bank's backing file that change nothing. Erase should store only the words that actually change. The result must stay exactly the same: after an erase, every byte of the block reads 0xFF in the bank and in its file after a reboot, whatever was programmed there before. Bytes outside the block must keep their contents.

Today StartErase has two loops that set each chip word of the range to 0xFFFF through Word(lane, w). One loop covers the full block. The other covers the first half, for the kEraseError fault that leaves a block half done. Word hands back a reference into the bank's storage. That storage is probably backed by the bank file, so writing through the reference likely counts as a change to that page even when the value is already 0xFFFF. So an erase of an already-erased block still touches every page of it. For a main block that is a lot of file traffic for no effect.

The fix is to read each word first and store 0xFFFF only when the word differs. I want one place that does this, so I'll add a private helper, EraseWords(lane, from, to), covering chip words in the half-open range [from, to). Both the normal path and the fault path will call it with the same bounds they use now: (start + length) / 2 for a full erase and (start + length / 2) / 2 for the half-done one. I could have put the check inside Word, but Word is a general accessor that program paths also use, so a conditional store there would be the wrong layer. Keeping the check in the erase helper leaves programming untouched.

The risk is correctness, not speed. If the skip were wrong, for example an off-by-one at the exclusive upper bound or the wrong lane, a programmed word could survive the erase. Because of persistence, that stale word would come back after a reboot. So the test I want programs a word, erases its block, drops the bank, then opens a fresh NorFlashBank on the same folder and checks every byte of the block reads 0xFF.

The cases should cover the edges. One is the first word of a parameter block (bus offset 0x10000, length 0x10000) and one is its last word, 0x1FFFC, which checks the upper bound. Two are in a main block at 0x100000 with length 0x40000: one in the middle and one at the very last word. One is block zero, which has no lower neighbour. The programmed value also picks the lanes. A 0xFFFF half leaves that chip untouched, so some cases program only the low chip, some only the high chip, and some both. That way I catch a lane mixed up with the erased one.

Before erasing, the test should check the program really landed in contents(). Otherwise a broken program step would let the erase check pass trivially. It also polls status on each chip for the ready bits 0x00800080 after the program and after the erase-confirm sequence 0x20/0xD0.

Neighbours matter too. I'll fill four bytes just below the block, when it isn't block zero, and four just above it with a known pattern. After the reboot I'll check the byte just below the block and the byte just past its end still hold 0x78 and 0x12. That shows the range neither overshoots nor undershoots. The fault path shares the helper, so its behaviour should carry over. Its existing tests probably still deserve a look.